On some colour schemes, dark themes and high-contrast palettes, the placeholder hint in an option row's description field is hard or impossible to read. The same problem affects other entry fields and hint text across the app. Users on those themes need that hint to stay legible. Without it they lose the cue for what to type.

Today the HeadElement constructor sets up the UI, puts an XmlSafe TextFilter validator on description_edit, and wires the remove button and textChanged signal. Nothing touches how the placeholder is coloured, so it takes whatever the palette's placeholder role gives. Under some themes that probably sits too close to the field's base colour to read. The fix has to be shared: CriteriaElement, NewDialog's name field, the status-bar notice links and ScaleStrip's value label all have the same contrast issue. So I'm putting the contrast logic in one contrast helper rather than tweaking palettes per widget or in the .ui file. A per-widget palette set once would go stale when the user switches theme at runtime.

Here I only need to include contrast.h and call Contrast::keepPlaceholderLegible on description_edit after the validator is set. The helper should probably react to palette changes itself. A test should check that after a palette change the placeholder colour meets a minimum contrast ratio against the edit's base colour. It should also check that the validator and signal connections still behave as before.